A nearly blank picture, such as a blank video frame carrying a codec's faint line, has greys that differ by less than an edge's contrast. Today it still gets an automatic level that splits those greys, so invisible noise comes out as dots. A picture whose greys lie closer together than an edge should be treated as one grey, and the report should say so.

Today markPicture falls back to OneShade, with level 128, only when the automatic split's level is 0. That catches a truly single-grey picture. A frame whose greys sit only a few levels apart still gets a nonzero split, though. It then goes on to the uneven-light check or Otsu, and the level lands between greys the eye cannot tell apart, which marks a codec's faint line as shapes. The cause is that nothing compares the picture's total contrast against leastEdgeContrast.

I plan a small helper that measures the span from the darkest to the lightest grey present in the histogram, and I will treat a span below leastEdgeContrast as OneShade. I prefer the full span to the split's own measures because it is the plainest test of whether any edge could exist at all. An empty histogram should give 0 rather than reading past the end. A given threshold still takes priority.

The LevelChoice comment and the report text both need widening to say "or nearly one grey". A test should pin down that greys exactly leastEdgeContrast apart still get a real level, that one grey less yields OneShade at 128, and that a caller-given threshold is still honoured.